The program's activity log lives only in the window, and that window keeps a limited number of recent lines. Once a session ends, or a busy miner pushes older lines out, nothing remains for a user or maintainer trying to work out what happened. We want every log line, both the program's own lines and the miner's, kept on disk with a local timestamp, with the file rotated so it cannot grow without bound. Writing to disk must never slow the window: a miner flooding output must still leave the UI heartbeat on time.

Right now `raw_log_line` pushes each line into `core.log_lines`, trims the deque to `kLogLineLimit` and marks the log dirty. Nothing keeps a copy anywhere else. So the history is bounded by that limit and is gone when the program exits. I want `AppCore` to own an optional log file. `raw_log_line` will hand every line to it before the in-memory deque trims. Because `log_line` and miner output probably both go through `raw_log_line`, one hook covers both. `clear_log` should clear only the window's copy, not the file.

The risk is the heartbeat. `raw_log_line` runs on the core's thread, and a miner can emit a million lines quickly. If every append did a synchronous disk write, or blocked during rotation, the "UI heartbeat delayed" warning would fire. So append has to be cheap: it queues the line, a background writer batches the writes and handles rotation, and any write failure comes back as an event through the sender instead of stalling the caller. The owner is a `unique_ptr`, so tests can attach or drop the file, and destroying it must flush what is still queued. `create_app_core` attaches one next to the executable.

The existing miner-process flood test covers the heartbeat and lost lines without a file. I need a sibling test with the file on. The simulator needs a distinct final line so the test knows the flood has ended. The test asserts that no heartbeat delay is logged. After resetting the file, it counts the flood lines across the current file and its three rotated predecessors, and the total must be exactly one million. That catches both lost lines and rotation that drops more old files than intended.